The DFXML report always writes md5 and sha256 hashdigest elements for every file. A file written anew by a rebuilder has no digests, so it gets empty hash elements. The report should leave the digest out entirely rather than claim a wrong or blank hash.

Today `DfxmlText` writes each fileobject's byte runs, then writes one `<hashdigest type="md5">` and one `<hashdigest type="sha256">` element from `file.md5` and `file.sha256`. Both are written unconditionally. A file produced by a rebuilder is not hashed as it is written, so those strings are probably empty, and the report ends up with blank digests that a DFXML consumer could take as real values. I want each element written only when its string is non-empty, with a short comment saying why. Dropping the element is better than writing a placeholder, because DFXML tools read the presence of a hashdigest as a claim. The digests are also concatenated raw today, so I'll pass them through `Escaped` like other text in the report. The escaping should change nothing for hex.

I still need to check where `md5` and `sha256` get filled for rebuilt files and confirm they really stay empty there. A test should pin four cases: a file with both hashes emits both elements, a file with neither emits none, one with only one hash emits only that one, and the byte_runs output is unchanged.